Two unrelated helpers share the name kindName: one turns a validation Kind into prose for error messages, the other turns a Fault::Kind into its JSON token. They should have distinct names so neither is mistaken for the other, and no message or JSON output should change.

Here kindName(Kind) maps a validation kind to a phrase such as "a whole number". productProblem and reportProblem use it to build their error strings. In the emulator source, an anonymous-namespace kindName(Fault::Kind) maps fault kinds to tokens such as "empty", which Fault::toJson writes under "kind". The parameter types differ, so each file builds on its own. Still, a shared name makes grepping and reading ambiguous. If these files ever share a translation unit, for example in a unity build, the two would probably become overloads or clash.

I'll rename each helper to fit its domain: leadKindName here and faultKindName there. Merging them or relying on overloads is wrong, because one produces human prose and the other produces wire tokens. The switch bodies stay untouched. I still need to grep for any remaining kindName callers. Tests should pin that error text like "must be present and a whole number" and the "kind" field in toJson stay byte-identical.